The main editor form still depends on Qt types throughout. It names itself by a Qt resource path, relies on Qt's slot system to bind menu events by name, formats today's date with QDate and QLocale, and passes QString and qint64 through the find and message paths. This ties the form's logic to the toolkit and blocks building or testing it apart from the Qt layer. The form should be written in plain standard C++. Its menu and find events should still be bound by name from its description, and the date, search and "not found" behaviour should stay as it is now.

Right now TForm1 is built from a Qt resource path, ":/forms/Unit1.form". Its event methods are found by name through Qt's meta-object machinery, and the components are taken with QStringLiteral names. Datum1Click inserts the date from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) after converting it with toAnsi. FindDialog1Find reads FindText() as a QString and converts it with exactAnsi. It then casts the found offset and length to qint64 and builds the "not found" message by appending a QStringLiteral. Every one of these spots is a Qt dependency sitting in code that is really just application logic.

The shared form machinery is moving off QObject. The test form no longer has Q_OBJECT or public slots. It overrides handler(std::string_view) and looks names up in a static table of HandlerEntry values through handlerIn. The form's window and the component widgets move behind platform objects. TForm1 has to follow the same pattern. It will get a constructor taking a class name plus a form description, and it will override handler with a table that maps each event name the description refers to onto the member function. The names to list are Ny1Click, ppna1Click, Spara1Click, Avsluta1Click, Datum1Click, Htmlkod1Click, Javascript1Click, Skord1Click, NyttiV2001Click, Om2Click and FindDialog1Find. I'm using an explicit table rather than some registration macro because the test form already does it this way, and the table makes a missing handler obvious. The builder reports unknown names, so I have to check the table against the description by hand. A single misspelled entry would surface as a build error at startup rather than a compile error.

For the description source, I'll pass Unit1Form from a generated Unit1.form.h instead of a resource path. That needs the build to embed the form text. Whether that generation step exists, or has to be added, still needs a look. The date logic goes behind a small todayShortDate helper in its own header, so locale handling lives in the platform layer. The old conversion through AnsiString/ExactAnsi becomes a CodePageText header. FindText() will now return a UTF-8 std::string, and exactCodePageFromUtf8 has to keep the same contract as before: it returns nullopt when the text can't be represented in the code page. That nullopt case has to fall through to the "not found" message without attempting a search.

MessageDlg has to accept a std::string, because the message is now findText + " not found" with no QString in sight. The Memo1 selection setters take std::int64_t now that TMemo has dropped qint64. The fileFilter can become a constexpr string_view, though the dialog's filter setter has to accept that type. The form-description tests are being converted to std::string at the same time, which fits this direction.

Tests should pin down four things. Every event name in Unit1.form should resolve through TForm1::handler. A needle that isn't representable in the code page should show the not-found message. A successful find should select exactly the converted needle's length at the found offset, with line breaks converted. And Datum1Click should insert the same short-date text as before.